A port that goes away is reported through a hook that each caller overrides on MainDialogCore itself. Other session notices, such as read-out progress and log failures, are meant to arrive through the session's event listener instead. The port-gone report should come the same way, so tests and windows watch one listener rather than subclassing the core.

Today the vanished-port test subclasses device::MainDialogCore and overrides OnPortGone to count reports. CMainDlg does the same in its MeasurementSide, forwarding OnPortGone, OnEepromByteRead and OnEepromUnconfirmed to the window. Those notices belong with the rest of what the session tells, so I am moving them onto the SessionEvents interface. That interface moves into its own header, device/session_events.h, so that core-level tests can include it. The core will hold an m_events pointer and call through it. I am choosing a pointer to a listener over subclassing because the core then stays a plain, concrete object that the window and the tests set up the same way. Core subclassing stays only for the read-out's UI hooks.

In this test I give the listener a local Events struct. It needs a no-op OnReadings because that member is pure virtual, and it counts in OnPortGone. I then plug the struct into a plain MainDialogCore through m_events. The test should still pin that three ticks on an unplugged port bring exactly one report, that PortGone() is true, and that the port is closed. The EEPROM, continuous-run and log-failure tests need the same treatment, and CMainDlg needs a WindowEvents member that outlives the session.